In the ribbon editor, each value field sits apart from its step arrows. The field and the arrows take separate grid cells. The arrows also step at one fixed rate, so reaching a distant value means holding an arrow for a very long time. The ribbon editor should use the combined field-with-arrows control that the kerb and switch-ribbons editors are moving to. Holding an arrow there should speed up over a few seconds. The dialog should also expose a launcher that the command editor registry can run, as the sibling editors now do, so that all of them open and store edits the same way.

Right now CRibbonEditorDialog builds each field with MakeField and caps its width at 70. It then drops a separate MakeStepArrows widget into the next grid column, taken from the command_spin header. Every field therefore uses three columns: label, edit, and arrows. Points above five are offset by 7 columns to form the second block, and column 6 gets a minimum width of 24 as the gutter between the two blocks. The arrow callback calls m_state.Step, ShowValues and m_sketch->update.

The base dialog now offers MakeSpinField, which returns a SpinField whose Edit() is the QLineEdit. I want to switch to that rather than keep MakeStepArrows, because it keeps the ribbon editor in line with the kerb and switch-ribbons dialogs. With the arrows inside the field, each entry needs only two columns. The second block therefore moves to column offset 5, the per-field step becomes 2, and the gutter column becomes 4. The include changes to ui/app/spin_box.h. The widget width goes from 70 to 90 so that the arrows fit, matching the switch-ribbons offset field. m_fields still holds the QLineEdit, so ReadFields, ShowValues and the textEdited connection keep working unchanged.

Ribbon values can span a large range, so I set an acceleration table on each spin. It steps by 1 at first, 4 after 2 s, 16 after 3 s, 256 after 4 s, 1024 after 5 s and 2048 after 8 s. I'll write that schedule in a comment next to the call. The step callback stays as it was, so each step still redraws the sketch. The range-before-position ordering before the first paint stays as it is.

I also add RunRibbonEditor, which forwards to RunCommandEditorDialog<CRibbonEditorDialog, RibbonEditorState>, and declare it in the header for the registry. The registry wiring itself still needs a check. Tests should pin down a few things. The grid should place labels and spins in the expected cells for both blocks. Each field's objectName should still find its edit. An arrow step should change the value and update the text. A held arrow should move in larger increments after the thresholds. Cancel in the launcher should leave the document untouched.